When a network camera channel is stopped while its reader is resting after catching up, the packets the camera sent during that rest are never read. The recording file closes without the camera's last moments. Stopping should first flush what arrived, briefly, so recordings end with the latest packets.

Today Rest waits on m_wake for the rest time, or until m_stop is set, and then returns. RequestStop sets m_stop and wakes everyone. The NetStream is built with a stop callback that returns Stopping(), so once the stop is requested nothing further is pulled from the connection. Whatever the camera delivered during the rest stays unread in the socket, and the file closes early. I do not want to simply end the rest and keep reading forever. Instead, a stop that lands mid-rest is noted with an m_resting flag under m_mutex. That sets m_draining. While m_draining is set, the NetStream stop callback reports false. Rest then calls Next in a loop, bounded by kDrainMs. It breaks when Next fails or takes kCaughtUpMs or longer, or when NewestRead says the reader has caught up.

RequestStop has to wait for the drain so the caller does not close the recording underneath it. The wait uses m_drained, and I cap it at twice kDrainMs in case the reader is stuck. Edge cases: a second RequestStop must not start another drain, which is why the flag is only set when m_stop was still false. A stop that does not come during a rest behaves as before. Tests should check three things: packets sent during a rest reach the recording after the stop, RequestStop returns within the cap, and a stop outside a rest is not delayed.